The main window has no icon of its own, and so neither do its dialogs and message boxes. Also, pressing Escape and clicking the close button look identical in the trace. Both are logged as a cancel. The window should carry the program's icon, and the trace should show which way the user chose to close.

Right now MainWindow::closeEvent ignores the event and emits closeRequested(), and reject() emits the same signal. The app connects that signal to requestShutdown(), which always runs dialog_.OnCancel(). Because nothing records which route was taken, the trace cannot tell Escape from the close button. I want the signal to carry the way as a CloseRequest: Close from closeEvent and Cancel from reject. The app then keeps the pending way as an optional instead of a bool and calls OnClose or OnCancel to match. Both should still reach the same ending, so the only difference is the traced name. That is simpler than adding a second signal.

For the icon, I call setWindowIcon(programIcon()) in the constructor, before the controls are built. Child dialogs and message boxes take their parent's icon, so they pick it up too. A test should check that each way traces only its own name.